Top-level windows cannot be kept above other windows, made partly transparent, or dragged by their client area. The X11 backend and the headless test backend both need to support these, so borderless or tool-style windows behave as users expect.

The X11 window class implements the top-level interface: title, close requests and closed state. It has nothing for stacking, opacity or moving, so the interface gains three methods and X11Window must override them. Under EWMH, keep-on-top and move are requests to the window manager. A _NET_WM_STATE or _NET_WM_MOVERESIZE client message goes to the root window with the substructure masks, so I add a private helper that builds and sends that event. Before mapping, the state is the window's own property, so I also write or delete _NET_WM_STATE there. Opacity is just the _NET_WM_WINDOW_OPACITY property.

For edge cases, I clamp percent to 0..100, delete the property at 100, and scale the value to a fraction of 0xFFFFFFFF. beginMove must end any capture and ungrab the pointer first, because the manager grabs it. Tests should check the property values for 80, -5 and 100, and should have a peer act as the window manager to see both client messages.